Several window classes each keep their own private helper for reading a control's text as a wide string, and some also keep a "set the text only if it differs" helper. These copies are nearly identical but differ slightly in how they size and trim the buffer. A settings helper also reads text straight to UTF-8. The copies should be folded into one shared set of platform helpers that every form, including the alarm form, uses. That way one implementation decides how control text is read and written, and new forms stop copying it again.

In the alarm form, an anonymous-namespace TextOf reads a control's text. It asks GetWindowTextLengthW for the length, allocates one extra wide character, calls GetWindowTextW, and then resizes the string to the length it was first given. SetTextIfChanged widens a UTF-8 string, compares it with TextOf, and calls SetWindowTextW only on a difference. RenderLayout, RenderLabels and RenderTime use this pair to avoid repainting and extra EN_CHANGE traffic. The EN_CHANGE branch of OnCommand reads an edit back with Narrow(TextOf(...)) before passing it to page_->EditField.

The network-wait form, the day form, the search dialog and the admin dialog each carry their own copy of TextOf. The year page carries a WindowText, and the settings page controls carry a WindowTextUtf8. These copies are not quite identical. The year-page and settings versions resize to the count GetWindowTextW actually returns. The TextOf copies resize to the length GetWindowTextLengthW reported beforehand. That value can overstate the real length, so trailing nulls can be left in the string. The contents of the year-page and settings copies look like the better rule, so that is the one I want everywhere.

I plan three functions in the platform namespace, beside Narrow, Widen and AnsiToUtf8. WindowText returns the wide string, trimmed to the returned count. WindowTextUtf8 is Narrow of that. SetWindowTextIfChanged is the compare-then-set helper, built on WindowText. Putting them in platform fits because that is where the conversion helpers already live, and every form already depends on that namespace. I considered leaving each form's copy and only correcting the resize, but that keeps the drift problem. A shared header in the settings area would not serve forms outside settings.

In this file, I delete TextOf and SetTextIfChanged. Every caller switches to platform::SetWindowTextIfChanged, and the EN_CHANGE read switches to platform::WindowTextUtf8. The rendering_ guard and the FieldOfControl mapping stay as they are. The other forms change the same way. Their local copies go, and their call sites move to the platform names: the network-wait counter, the day form's NumberOf and page readers, the search dialog's Take, the admin dialog's OnExecute, the year page's OnYearEdited, and the settings WindowTextUtf8 callers. The settings file drops its own WindowTextUtf8, so its callers probably need to qualify the name or pick it up through the platform header, and I still need to check those. The "追加" comparison in the day form now works on the trimmed string, which is the intended behaviour.

On edge cases, an empty control gives a length of 0 and a buffer of one character, and GetWindowTextW returns 0, so the result is empty. With the resize taken from the returned count, a control whose text shrinks between the two calls no longer carries stray nulls. Those nulls could make the compare-before-set check wrongly see a difference. A test should pin down three things: round-tripping UTF-8 Japanese text through SetWindowTextIfChanged and WindowTextUtf8 on a real edit, making sure a second identical set sends no EN_CHANGE, and making sure an empty control reads back as an empty string with no nulls.